The generated artwork looks soft on high-DPI screens because each picture exists only at its designed size. Every picture should also render at twice the resolution, looking identical at its designed layout and with shadows equally soft, so that crisp assets are available on 2x displays.

Today every painter sizes its drawing from image.width() and image.height(), and shadow and clear helpers take device pixels straight from the image or painter device. If I give a 2x image a device pixel ratio of 2, painters on it already work in designed pixels, but those raw widths come back doubled, so shapes would be drawn at twice the designed size and spill off the canvas. So I want one way to ask for the designed size of an image (its deviceIndependentSize) and of whatever a painter draws on (device width and height divided by devicePixelRatio), and I replace the raw sizes with it throughout the artwork code. I keep topStrip in device pixels, since its fade runs per row and reads the same at any scale.

The helpers that touch pixels directly need care. drawShadow builds its blur layer at canvas times the ratio, tags it with that ratio, and scales the blur radius, so the softness holds at 2x. clearRect maps its designed-pixel rect to device pixels before clipping to image.rect(). Auxiliary images, such as the login corner mask, must copy the source's ratio. A test should render each picture at 1x and 2x and check that the 2x downscale matches.